When the game starts, another process can move its data folder away in the gap between the game creating the folder and the game claiming it. The game then runs without a claim while others fill that path. The folder should be recreated and claimed so the game never runs unclaimed.

Today AppController::main gets the path once from e2d::xdg::dataDirectory(), which probably creates the folder too, and hands it to FolderClaim::claim. If another hand renames the folder in between, the claim fails with ENOENT and nothing tries again. The cause is the gap between making the folder and claiming it. Only the maker knows how to bring the folder back, so the retry has to wrap the make step. Wrapping claim alone is not enough. I'll add claimMade, which takes a make function, reports the path it used through an out parameter, and loops up to kMakeTries times. It stops early on any result other than Failed, or on a Failed whose error is not ENOENT. The main program then passes a lambda around dataDirectory().

A test should make a folder and rename it away after making it, for some number of swaps. After fewer swaps than the limit, the claim should succeed and a probe should see the folder held elsewhere. When every try is swapped away, the result should be Failed with ENOENT after exactly kMakeTries makes. Other failures, such as a plain file giving ENOTDIR, should make the folder only once.